The recovery progress messages shown after an interrupted restore, "Dokańczanie…" and "Wycofywanie przerwanego odtwarzania danych:", break onto the file name with a Windows-style CR+LF. On screen this can render badly. The heading and the file name should be split by a plain line break so the message displays cleanly.

In UndoItems and FinishItems, the prefix passed to Report ends in "\r\n", so the text shown is the heading, CR+LF, then the item's file name. A Qt label only needs "\n" to break a line, and the stray carriage return can probably show up as an odd glyph or extra spacing. I will end both prefixes with a bare "\n". That is simpler than stripping "\r" wherever the text is displayed, because every consumer then gets the same clean string. Any other place that builds these messages with "\r\n" still needs a look.

The InterruptedRestore test looks for the exact shown string, "Dokańczanie przerwanego odtwarzania danych:\nqwil.db", so its expectation has to change with it. That exact match is what pins the format down. There is a separate check in BackUpWindowTest that the status panel wraps long text onto a second line and stays inside the window width. That is related display work rather than this message.